The world map shows no time panels for the user's chosen places. Each panel should give the place's name, date and local time, sit on the composed map, and appear only in the full render, not in preview. That way users can read times in other zones at a glance.

Today drawWorldMap composes the day/night map, clouds and icons into m_composite and copies it to target. It never draws the chosen places or their times. The panel layout depends on things only drawWorldMap knows: the geometry it computes from the target size and settings, and the horizontal centre shift f. So the panels have to be drawn inside it, after the icons and before the opaque blit to target, not by the caller afterwards. I declare the painter class forward in the header so the header needs no new include. I pass it as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and simply get no panels. A reference or a required argument would force every call site to change.

The panels are drawn only when preview is false and a painter is given. The caller must keep the painter alive and build it with the settings, places and clock. The callers that should show panels probably need updating. Tests should check that a null painter or preview mode leaves the output the same as before. They should also check that with a painter, entries follow the current geometry and shift f.